When a Save As (or New Calendar) is killed midway, it leaves a hidden partial copy in the data folder. That file can be as large as a calendar, and nothing ever removes it. It should be gone after the next start, whatever name the copy was being saved to.

Today the copy routine only clears leftover temporaries of the exact name it is about to write. So a hidden temporary like ".Copy3.mdb.nTC4f5" stays forever unless the user later saves to "Copy3.mdb" again. I'll have startup sweep the data folder after EnsureDataFolder, and also sweep the calendar's own folder when it differs. The sweep looks for entries that start with ".", end in "." plus six characters, and carry an ".mdb" name (case-insensitive). It then hands each such name to the existing RemoveLeftoverTemporaries. That keeps the current rules: only regular files, no symlinks, nothing a running copy holds locked.

In this startup test I want to pin down the user-visible part. Start once, stop, and plant ".Copy3.mdb.nTC4f5" in the data folder. After the next start, that file must be gone. Look-alikes, links and locked files are covered in the copy tests.